Several T-SQL rewrite files each carry their own copy of the same membership check: is this token a Word matching one of a fixed list of upper-case keywords. The same goes for doubling a quote mark while wrapping text. Each copy can drift from the others. I want one shared way to do each, with behavior unchanged.

Right now `is_starter` in this file tests `kStarters` by hand. It returns false unless the token kind is `TokKind::Word`, then loops over the list and calls `is_word` on each entry. `is_type_word` and `is_hint` in other files repeat that loop, and only the array and the loop variable's name differ. Identifier quoting in `emit` is also a private helper, `quote_ident`, hard-wired to the double quote. I plan to add a span-taking membership helper next to `Token` in the tokenizer and a mark-parameterized enclosing helper. Each call site then shrinks to one line.

A span of `const std::string_view` fits because the existing constexpr arrays convert to it directly, so no templates are needed and the list length isn't fixed. The Word-kind guard has to stay inside the shared helper, or quoted identifiers with matching text would start matching. A test should check two things. First, a keyword matches in any case, and a QuotedIdent with the same text does not. Second, emitted identifiers that contain `"` still come out doubled, and temp names still get `temp.` plus the quoted upper-case name.